When `group_search` finds that the group structure offers no moves at all (an empty neighbourhood), it returns straight away and never reports whether the best state could still be improved by flipping a single variable. Callers therefore cannot tell a truly stuck result from a weak one in that case. The `weak` flag should be set correctly on that early return too, just as it is when no runs are made.

Today `group_search` computes `hood = st.neighbourhood()`. When `hood == 0` it returns `out` without touching `out.weak`, so the flag keeps whatever default it starts with. Later in the function, when `out.runs == 0`, the code builds a plain `State` from `best`, reads its `delta()` array and sets `weak` if any single-flip delta is negative. The zero-neighbourhood exit skips that check. That is the case where a single flip is most likely to help, because the group moves found nothing to explore.

I'll move the single-flip check into a small helper in the anonymous namespace. It takes the `Problem` and the assignment and returns whether any delta is below zero. Both the early return and the `runs == 0` branch will call it, so the logic doesn't drift apart. The helper uses `p.n()` in place of the local `n`, and I need to confirm those match. The `runs == 0` branch still returns early when weak, and otherwise it still cools the temperature as before. A test should build a problem whose groups give an empty neighbourhood while some single flip lowers the energy, and check that `weak` comes back true. A second test should use a local minimum and check that `weak` comes back false.